Two benchmark files each carry their own copy of the gradient-thumb drag loop. It presses the slider, steps the thumb back and forth over the bar's range, and releases it. The copies differ only in the per-step check they call. They should share one definition, so a fix or tweak to how the drag is simulated happens in one place and the two benchmarks stay comparable.

Today gradient_drag in this file presses lesson->gradient_bar down with setSliderDown(true). It starts from the bar's current value and moves by a step of one, reversing when the next value would pass maximum() or fall below minimum(). Each iteration sets the slider position and calls check_repainted, and at the end the slider is released. The other benchmark has the same loop but calls its own check. The cleanest home for the loop is the window rig that lesson points to, next to change_gradient and change_zoom. The per-step check is the only thing that varies, so I pass it in as a callable template parameter. That way neither caller's check has to fit a fixed signature beyond taking the state.

After the move, this caller reduces to a single call to drag_gradient with check_repainted. The updates_per_s counter, computed from state.iterations() as a rate, stays here. The other file keeps its use() setup and its trailing repainted() call. Behaviour should not change: same bounce at the ends, same press and release around the loop. The quickest check that nothing moved is that both benchmarks still run and their iteration rates look the same as before.